When the engine centres the cursor, it moves it with SetCursorPos, and offsets read afterwards count from that centre. A click's place is taken from the button message's own coordinates, which cannot be matched to that count, so a click made while the pointer moves and is re-centred can land in the wrong spot. A left release or right press should act where the pointer had actually brought the cursor when the button changed. Clicks made by a program should still have no place.

Today HandClickMessage reads the client coordinates from lParam, converts them with ClientToScreen, and maps them through osgui->MousePosOf into the window manager's pointer coordinates. It stores them for ButtonMessagePlace while LeftClick or RightClick runs. Those coordinates are a cursor position, but CentreMouse keeps moving the cursor back with SetCursorPos, so offsets count from the last centring. My plan is to record the pointer's motion count when the dispatched button message was made, through w32DispatchedMessageMotion, instead of a position. Beside it I keep a pointer trail on the engine that records where the cursor stood as the pointer moved it. CentreMouse notes each centring on that trail with the current w32PointerMotion, and Init clears the trail before the OS GUI comes up, since a new window starts with no history. The application can then probably resolve a click's motion into a place through PointerTrail(). HandClickMessage no longer needs the window or lParam, so its signature shrinks.

buttonMotionKnown now depends only on whether the dispatched message carries a motion, not on osgui existing. It is still cleared after the click is handed on, so outside the window procedure ButtonMessageMotion returns false. Every caller of ButtonMessagePlace needs a look, because they must move to the motion together with the trail. A test should pin down three things. A click after a centring plus some movement resolves to the place that movement reached. The query is false outside the handler. A click made by a program gets no motion.